The library can extract, create, list and check archives, but it cannot tell whether an archive still matches a folder on disk. A host that wants to know this, as the quodrel program's -d does, has to extract somewhere and compare the trees itself. The library should compare an archive with a folder without writing anything. It should report each path that differs, in a stable order, and say why. It should finish with totals, and its return value should separate "same", "different" and "could not be compared". Existing callers built against the 2.0 header must keep working.

Today the header's operations are extract (whole or chosen entries), create, list and check. The error enum ends at QUODREL_ERROR_DESCRIPTORS, the event kinds end at QUODREL_EVENT_END, and quodrel_event ends at data_offset. None of these can express "this path differs". An END carries files, folders and bytes, but not how many differences were found. Nothing in the return codes means "the operation worked and the two sides are not equal". So comparing needs a new operation, a new event kind, a new error value and new event fields.

I will append a comma and the new value at the end of each enum, so every existing numeric value stays where it is. I will add quodrel_difference with QUODREL_SAME as 0. The event fields go after data_offset under a "Since 2.1" note. The event struct carries its own size, so an older caller's smaller struct can be copied into a zeroed whole one before quodrel_event_text formats it. The new fields then read as zero, which means SAME and no differences. The library side needs the matching pieces: Events::difference, and an end() that takes a differences count defaulting to 0 so other operations are untouched. It also needs a text for QUODREL_ERROR_DIFFERENT in quodrel_error_text, DIFFERENCE and compare-END lines in event_text, and a compare module that does the walking.

I could report differences as FAILED or REFUSED events, or return QUODREL_OK and leave callers to count events. I reject both. A difference is not a failure, and a host like the program's route needs an exit status of same, different or trouble without listening to every event. So the call returns QUODREL_ERROR_DIFFERENT when the sides differ. It returns QUODREL_ERROR_INCOMPLETE when anything could not be compared, and that outranks differences, since an incomplete comparison cannot promise the rest. It returns QUODREL_ERROR_OPEN when the folder cannot be listed, and the usual DESCRIPTORS, CANCELLED and NO_MEMORY errors.

The semantics need care, and the header comment has to pin them down. The tree is compared as extraction would write it, with names matched the way this system compares them. Archive-side differences come in archive order. Folder-only paths come afterwards, in the order quodrel_create would store them. A folder that only one side has is a single event covering everything inside it. A file facing a folder is one DIFFERS event. Entries extraction would refuse are told as REFUSED and never compared. Unreadable folder items are FAILED events, and items creation would leave out are REFUSED events. A folder-only path has no entry, so index is QUODREL_NO_INDEX; I should confirm the header already defines it for that use. If the archive was opened from a file inside the folder, its own name should be skipped, as creation does.

Arguments are checked up front. A NULL archive, a NULL folder or invalid options return QUODREL_ERROR_ARGUMENT before any event is sent. Cancelling from a DIFFERENCE callback must stop the walk with no END.

A test should compare an archive with its source folder and expect QUODREL_OK and the line "0 differences; 3 files and 1 directories in both". It should then change one file's bytes and expect QUODREL_ERROR_DIFFERENT with "Differs maps/level1.map" before the totals. It should also cancel at the second event (begin, then the difference) and expect CANCELLED with no END. Finally it should check a missing folder (OPEN, "ERROR! Cannot open no-such-folder") and the NULL arguments.